The threading benchmark reports only a wall-clock speedup ratio for fftn and the plans, one thread against several. On a shared or loaded machine that ratio is hard to read. A poor speedup might mean the split into threads adds real work, or it might only mean other processes took the cores. I want each fftn and plan row to also say how much total processor work the threaded run costs compared with one thread. That figure should be close to 1.00 when splitting adds nothing, whatever the load, so the two causes can be told apart.

Today `seconds` takes a `bool cpu` flag. When it is false it reads `std::chrono::steady_clock`. When it is true it reads `CLOCK_THREAD_CPUTIME_ID`, the processor time of the calling thread alone. `in_turns` passes the flag through, takes the best of `rounds` rounds for each function in turn, and subtracts the best copy time. `fftn_row` and `batch_row` use the wall clock to print one thread against `threads` and the ratio t[0]/t[1]. Only the fftn-versus-fourn comparison uses the thread clock.

The wall ratio alone cannot separate two causes. One is that the threaded path does extra work: partitioning, synchronisation, worse cache use. The other is that the cores were busy with someone else's work. The thread CPU clock does not answer this either. It counts only the calling thread, so it leaves out the workers. What I need is the processor time of the whole process, which Linux gives through `CLOCK_PROCESS_CPUTIME_ID`. That clock adds up every thread's time, including the workers'. Preemption by other processes does not inflate it, at least not much.

The bool can no longer express three choices, so I am replacing it with `enum class Clock { wall, thread, process }`. I considered a second bool, but it would allow a meaningless combination and make call sites unreadable. A plain clockid_t parameter would not fit either, because wall time uses steady_clock rather than clock_gettime. Inside the `now` lambda, wall returns the steady clock. Otherwise I pick the thread or process clock id. The local `using clock` alias clashes with the new parameter name, so I am renaming it to `steady`. The fourn comparison has to pass `Clock::thread` instead of `true`. Both `in_turns` and `seconds` keep wall as the default, so the existing untimed-flag calls are unchanged.

In each of the two row functions I run `in_turns` a second time with `Clock::process` and print p[1]/p[0]. That is the multithreaded work over the single-threaded work, so 1.00 means no overhead and above 1 means the split costs extra. It is the inverse direction of the speedup ratio on purpose, so that larger means worse work. The header in `main` gets a "work" column, and a comment explains both columns. This doubles the run time of the benchmark. That is acceptable for a tool run by hand, and it keeps the wall figures untouched by the process-clock rounds.

There are some edge cases. `in_turns` clamps each result to at least 1e-9, so p[0] cannot be zero and the division is safe. The copy subtraction uses the same process clock, which stays consistent. If `threads` is 1, the two calls do the same thing and the ratio should sit near 1.00, which is a useful sanity check. Worker threads that spin while idle would show up as extra work. That is arguably correct, since it is real cost. If the thread pool lives outside this process's threads the numbers would be wrong, so I should check that conv's threads are in-process. They very probably are. The format widths need care: `%6.2f` under a `%6s` header keeps the columns aligned.

To test this, I would run with thread counts of 1 and 2. With 1 the work column should read about 1.00. Under an artificial competing load, the wall ratio should fall while the work column stays roughly steady. The fftn/fourn thread-clock figures should be the same as before.